The test helper that simulates a key held down can only send auto-repeats the way some window systems mark them, flagged as repeats. On X11 a held key often arrives as a plain release and press at the same moment, with no repeat flag, and the code that guards against a held key firing twice has to cope with that too. Tests need to be able to choose whether repeats are marked or not. Every simulated key should also reach widgets the way a real one does, through shortcuts first and with a window-system timestamp, so the guard sees realistic input.

Today HeldKey looks up QGuiApplication::focusWindow and calls QTest::simulateEvent with a press or release flag and a repeated flag. A repeat is always a release and a press both marked as repeated. No timestamp is set, so a repeat's release and press can't be told apart by time from a fresh press. The guard code probably leans on exactly that: an unmarked repeat looks just like a new press except that its release and press share one moment. To test that case the helper has to produce unmarked pairs with matching timestamps, and its separate presses must never share a timestamp with their own release.

I'm adding a Repeats choice to the constructor and a nextTime() that takes the current deadline-timer milliseconds, always moving at least one past the previous stamp. A repeat takes one time for both halves, and every other event gets a new one. Sending has to move to the widget level. I resolve QApplication::focusWidget, falling back to activeWindow. For a press I run qt_sendShortcutOverrideEvent first and only deliver the event if no shortcut takes it. Otherwise I build a QKeyEvent with the timestamp, mark it spontaneous, and pass it through qApp->notify so it propagates to parent widgets like a real key. After each send I call processEvents so a window opened by the press exists before the next event. I prefer this over QTest's helpers because those don't let me set the timestamp.

Tests need the matching changes. The repeat-guard test should run each row with both marked and unmarked repeats. The web view test should get a "Return held, its repeats unmarked" gesture and wait for the window to be active, because the key now goes to the focused or active widget. Program-typed keys sent to a second window at no window-system time must still pass the guard.